The model table and the device list keep their records in standard containers, which handle very large tables poorly. Both should use the project's common growable buffer for large data so memory use stays in line with the table size. Lookups by product ID and by index, including their caching and the fallback to the default record on a miss, must behave exactly as they do now.

Today `ModelTable` keeps `records_` in a `std::deque`, and each `Cache` holds a raw `const ModelRecord*`: the record that was found, or the address of `default_model_record()` on a miss. That only works because a deque never moves its elements on `emplace_back`. The shared buffer type may relocate records as it grows, so a cached pointer could dangle. I'll make the cache store a position instead, with a `kNoRecord` sentinel meaning "the default record". A `cached()` helper turns the position back into a reference on every hit. This means `remember()` can no longer be static, because it has to read `records_`. The key logic stays the same: a miss is still stored under `kMissKey`.

In the .cpp, `lookup_by_product` loops over positions instead of references. `model_by_index` passes `kNoRecord` when the index is out of range. The read loop appends a default `ModelRecord` and parses into the last slot, probably because the buffer has no `emplace_back`. `free_model_table` drops `shrink_to_fit`; I still need to check whether `clear()` on the buffer releases its memory.

`DeviceList` moves `fields_` and `records_` to the same buffer type, so the code that appends and reads fields needs a look too.

Tests should pin down several cases:
- a product hit, then a repeated hit served from the cache;
- a miss that returns the default record;
- an index at or beyond `size()` that returns the default record;
- after `free_model_table`, a lookup that reloads the table and returns correct records.